Nothing currently checks that the end-of-game score is decided by card points rather than by how many cards each side took, or that a 60–60 split is announced as a draw. A game where one side takes few but valuable cards is exactly where a card-count mistake would go unnoticed. I want coverage of the scores right at the boundary, including the case where the computer takes nothing.

To reach the score box, I can lay out the whole deck directly instead of playing real tricks. `test::Disponi` puts the listed cards in the computer's pile and the rest in `PosPresaUser`. Setting `s.ContaMazzo = -2` and calling `gioco.PescaCarte()` should then end the game, probably so that the score box opens straight away. The `mentreAperta` hook hands that box to `arbitro.Box`, which I take to check the shown result against the piles. `arbitro.partite` then tells me how many games actually reached a score. I call `ShapeUserInvisibili` first so the board starts in a clean state for these synthetic endings.

The piles have to sit on the 60-point line with only seven cards, so card count and points point in opposite directions. Four aces and a three make 54. Adding king and jack gives exactly 60, which must be a draw. King and horse give 61, a computer win. Horse and jack give 59, so the user wins with 61. An empty pile covers the 0 to 120 extreme. Looping over the four layouts in one test keeps the game counter meaningful: it should read 4, with `NessunErrore()` confirming the arbiter found no inconsistency.

Separately, the arbiter is gaining a check that the turned-up trump card goes to the last draw's taker. It has to remember that card and clear it on each new deal. These direct score setups should not trip that check, but that still needs a look.